In the save test that runs once without a data folder and once with one, the loop over the two cases only compiles because of a cast on the null entry, which is awkward to read. It should list both cases plainly and still cover both.

Right now the loop in this test iterates over a braced list holding `static_cast<const DataFolder*>(nullptr)` and `data.get()`. The cast is there because a bare `nullptr` has its own type, so the list's element type could not be deduced with both entries. The cast works, but it hides the point of the loop, which is to run the same `Session` save path once with no folder and once with the opened folder. I want the element type written once and both values written plainly.

My plan is to iterate over a `std::array<const DataFolder*, 2>` holding `nullptr` and `data.get()`. Naming the element type and count up front lets `nullptr` convert on its own. That needs an `#include <array>` next to the Qt includes. I prefer this to hoisting a named pointer variable, because it keeps the two cases together in one place. Both iterations, with the queued `std::nullopt` answer and the `cmdsave` click, stay as they are, so the test still covers the null-folder case and the real-folder case.